Batch conversion is slow and memory-hungry when large JPEG photos are turned into much smaller images such as thumbnails. Every file is decoded at full size, then copied whole into the output view, and only then scaled down. The command-line converter has no preview to keep, so it should do the least work: decode strong reductions at a reduced scale (on by default, with `--no-shrink-on-load` to turn it off) and skip the extra copy. The output size must stay the same as with a full decode. The desktop program should use reduced-scale decoding only when the settings file's "Shrink On Load" entry asks for it. PNG output should also take a row filter choice (`--png-filter`).

Today `ConvertFile` reads each file into the source view at full resolution and then calls `dest.Assign(&source)`, which copies the whole bitmap. Only after that does the resize step work out the target from the destination's width and height through `BatchTargetSize` and resample. For a large JPEG that ends up at a fraction of its size, most of the decode and all of the copy are wasted. The JPEG reader can already decode at reduced DCT scales through `JPEG_Scale`, and it reports what it used in `JPEG_ScaleUsed`, but the batch never asks for it.

I want to plan the scaled decode before the real read. I decide the file type from `Settings.InputType`, falling back to the extension via `FindFormatByExtension` when it is 0, and go on only for JPEG. I read just the parameters with `ReadFileParamsAs` and swap width and height when auto-orient will turn the image sideways (orientation 5 and up). Then I compute the target the resize step would compute. To keep that decision honest, it goes in one helper that mirrors the resize step's own guards: resizing is on, the filter ordinal is valid, a size comes out, it is within `LXMaxPixels`, and it either changes the size or is exact mode without shrink-only. If the step would not resample, shrinking on load would only lose pixels.

I use the scaled decode only when the target is at most half the source in both directions. I set `JPEG_Scale` to 0 and request twice the target as width and height, turned back to stored orientation when sideways. That way the reader picks the strongest reduction that still covers it, and the filter still has real data to work from.

The key decision is to keep the target computed from the full size and resample straight to it when `JPEG_ScaleUsed` is above 1. I could recompute from the scaled bitmap's dimensions, but fit modes round, and a scaled decode of an odd-sized image would then land a pixel off from a full decode. In that branch I set `icoSize` from the result. The planner's parameter read can leave an abort flag behind, so I clear it afterwards. I reset `JPEG_Scale` to 1 both up front and after the read, so later reads on the same IO object are untouched. A failed or aborted parameter read simply means no shrinking.

For the copy, I move the bitmap into the destination instead. That is allowed only when both buffers have the same location and it is not a platform bitmap (`lxTBitmap`), and only when the source view is not the one probably shown as the desktop preview. I read that as `&source != &source_` or `KeepSourceImage` being off. The move would carry the buffer's memory threshold, so I keep the destination's own `MemoryThreshold`. I also carry over the background and DPI and call `Update` and `ImageChange`, so the view behaves as after `Assign`. If the move is not possible I fall back to `Assign`. Alongside this, I pass a non-negative `PNGFilter` setting through to `params.PNG_Filter`.

Tests should cover several cases. A shrunk JPEG must produce exactly the size a full decode gives in each fit mode, including odd dimensions and a sideways EXIF orientation. A non-JPEG, or a reduction under half, must not be scaled. A settings combination where the resize step does nothing must also decode at full size. For the move, tests should check that the source view ends up empty, that the destination keeps its threshold and DPI, and that a single-job desktop run with `KeepSourceImage` still copies. The PNG filter setting should reach the writer's parameters.